The taskbar controller uses the same "save the original value once" logic in two places. In hide() it records the app-bar state. In take_work_area() it records the work area. Each copy checks the saved slot under the mutex, asks the system for the value outside the lock, then re-checks under the lock before storing and writing the recovery file. The two copies are long, almost identical, and easy to let drift apart. I want one shared piece of logic for both. Behaviour must stay the same: the first value the system gives is kept, and the recovery file is written only when a value is newly saved.

Today hide() and take_work_area() each do the same dance. First they lock mutex_ and see whether their optional (saved_app_bar_ or saved_work_area_) is empty. If it is, they call the taskbar query (app_bar_state() or work_area()) without the lock held. If that returns a value, they lock again and store it only if the slot is still empty, setting a local flag. After releasing the lock they call write_recovery() if the flag is set. The double check matters because the query runs outside the lock. It keeps a second hide from overwriting the original state with the already-hidden one, and it keeps a concurrent caller from clobbering a value saved in between.

I'll pull this into a template helper in the anonymous namespace. It takes the mutex, the optional slot, and a callable that reads the system value, and returns true only when it actually stored something. The callers then become one line each, and they call write_recovery() on a true result, still outside the lock. Taking a callable rather than the value itself keeps the "ask the system only while nothing is saved" property. Passing in an already-read value would query the taskbar on every call. It also keeps the read out from under the lock. I considered letting the helper call write_recovery() itself. But that is a member function, and leaving it with the callers keeps the helper free of class state. The lambdas capture by reference and run synchronously, so that is fine.

Edge cases to keep intact: the query returning nullopt saves nothing and writes nothing. A slot filled between the two checks returns false. An already-filled slot skips the query entirely. Tests should pin these down with a fake taskbar. The first hide saves and writes recovery once. A second hide neither re-queries nor rewrites. A failed read leaves the slot empty so a later call can retry. take_work_area should show the same behaviour.